Two tests in the active-effects suite break the file's style. The repeated-entries test packs its explanation into a long streamed failure message. The count test puts a loop and its body on a single overlong line. Both should be restated in the usual style so the tests are easier to read and review, without changing what they check.

In VisitsOnlyTheEntriesThatCountInListOrder, the note that other flag bits do not matter and that repeats are visited again is streamed onto the EXPECT_THAT as a failure message. That makes the line long, and it mixes a design note into assertion output. It reads better as a comment above the assertion, leaving the bare check that Visited() is 0x100, 0x200, 0x100. In TheCountIsReadAgainBeforeEveryEntry, the loop over ids 0x1 to 0x4 does its push_back on the same line as the for. I want braces and the body on its own line, to match how loops are written elsewhere.

This is only a style cleanup. The expected values, the entries built, and the SetActiveEffectCount of 2 stay exactly as they are. The one real loss is that a failure no longer prints the explanatory text, but the comment carries the same meaning for a reader. No new test is needed. The existing tests should simply still pass after the reformat. The startup tests being extended for jetpack effects elsewhere are separate from this and do not touch these assertions.